Choosing New only empties the design. The user then has to go and find the stand form to give the new stand its size, client and other details. New should open that form straight away, on the already emptied design, with the current stand's values filled in. Cancel should leave the emptied design with its previous stand untouched. OK should apply the settings as an undo step of its own, so the first undo takes the stand back and the next brings the old objects back. The existing New behaviour (unsaved-changes question, cleared file name) must stay as it is.

Today, triggering `command::new_project` clears the plan and the file name and asks nothing when nothing is unsaved. The tests lean on that: several of them trigger New in the middle of a scenario and go straight on. Once New opens the stand form, which is the modal window named "projet", each of those calls would sit in the dialog's event loop and never return. Every existing test that triggers New therefore has to arrange for the form to be dismissed. The new `when_window_opens` helper in the test support does this. I register the watcher before triggering New, because the form probably opens a turn or two after the event that asks for it, and the helper polls the active modal widget over a few event-loop turns. In `LoadReplacesTheDesignAndStartsAFreshHistory`, `UnsavedChangesAreOfferedBeforeNewLoadAndClose` and `OpeningAFileNamedOnTheCommandLine`, a plain `reject()` on the `QDialog` is enough. Those tests care about the emptied design, not the stand, so cancelling keeps their assertions valid.

For the behaviour itself, I want one focused test covering both outcomes of the form. The setup places three objects, sets a client on the stand directly, and then calls `design_changed("Client")`. It then saves, so nothing is unsaved, and records the `StandSettings` and the history count.

On the cancel path, I check three things inside the form callback. First, the design is already empty when the form appears (`seen_objects` must be 0), so the form is shown on the emptied design and not before clearing. Second, the `projet_client` field shows "Earlier client", so the form is filled from the current stand. Third, typing a width into `projet_largeur` and then clicking `projetannule` changes nothing. After that, the stand must equal the recorded one, the file name must be empty, and the undo stack must have grown by exactly one. That single entry is New itself, which shows that a cancelled form leaves no step behind.

On the OK path, I place three objects again and let the unsaved question be answered with discard, so the question still comes first. Then I fill width and client and click `projetok`. The stand must read 8 and "Next client" with no objects. The key ordering shows up on undo, using command 105. The first undo must restore the previous stand while the design stays empty. The second must bring the three objects back. This is why the form's OK is its own history step after New's, and not merged into one macro with New. If it were merged, a single undo would lose both, and the user could not keep the emptied design while reverting only a mistyped stand.

I could have applied the stand form's values inside the New command itself. That would have made cancel awkward, because New would then have to be rolled back or split. Keeping New complete and committed before the form opens gives the simple rule the test pins: cancel means New alone, and OK means New plus one stand step.

The test file needs `QDialog`, `QLineEdit` and `QPushButton` includes for the casts and the `findChild` lookups. The support code should drain any watcher still waiting when the `Editor` is destroyed, so that a form that never opens fails its own test and not the next one.